Query texts that come from the user or from files are run as if they were trusted. A saved search, a browse text, a WHERE half typed in the SQL panel or a whole query put in its place can carry more than one statement, or a statement that writes. For example, "SELECT … ; DELETE FROM tags", a COMMIT, a DROP, or a DELETE … RETURNING that looks like a listing all run against the archive. A text that lists messages should only ever read. Anything else should fail with an SQL Error that says why, before any of it runs, and leave the archive and its transaction state untouched.

Today every query text goes through Database::exec. It prepares statements one after another with sqlite3_prepare_v2, follows the tail, and steps each one to completion. That is right for the application's own SQL, but it is also the path for texts that are stored in settings and defaults files or typed into the SQL panel. A text with a second statement after the SELECT therefore runs that statement too, and so does a single statement that writes. Nothing checks whether the text only reads.

I want a second entry point, query, for texts from outside. It takes one statement, requires it to be a reading one, and refuses everything else before stepping. Splitting on semicolons myself is the wrong tool, because semicolons can sit inside string literals and comments. SQLite's own prepare already knows where a statement ends. So I skip empty statements by preparing until I get a non-null handle. Then I prepare whatever follows only to see whether it is a statement, finalize it without running it, and fail with "only one statement…" if it is one or if it fails to prepare. A trailing semicolon or whitespace leaves the next handle null, so " WHERE email.id < 3;" still works.

To judge the one statement I install an authorizer for the length of the prepares. It allows only SELECT, READ, FUNCTION and RECURSIVE, denies every other action and remembers the first one it refused. A denied prepare with a recorded refusal becomes SQLITE_AUTH with a plain explanation. The authorizer alone is not enough, so I also ask SQLite: sqlite3_stmt_readonly must be true and the statement must answer columns. REINDEX, for one, asks the authorizer nothing, and a statement with no columns is not a listing anyway. Conversely, readonly alone is not enough, since transaction control like COMMIT counts as read-only there. That is why both checks stay. DELETE … RETURNING has columns but fails on both. The authorizer is cleared before any return, so later exec calls are unaffected. The Statement wrapper finalizes the prepared handle on every path.

Edge cases: a text that is only whitespace or a comment prepares to nothing and returns SQLITE_OK with no rows. A text whose second statement is refused by the authorizer still prepared the first one fine, so it reports as "more than one statement" rather than as writing, which is accurate enough. Because nothing is stepped until every check passes, a COMMIT or BEGIN hidden after the query cannot change the autocommit state.

The row loop is the same for both paths, so I pull it out of exec into a private stepRows that builds the values, lengths and names arrays per statement and returns SQLITE_OK on DONE. I also add a fail overload that takes the explanation, so errorText() carries my message instead of SQLite's. The header needs query documented for user and file texts. The callers that run saved searches, browse texts and the SQL panel's retrieve have to switch from exec to query; I still need to check each of them. The browse-by-size title handling being touched alongside probably needs its failure path to restore the title too.

Tests should pin down several things: the several-statement WHERE halves, the COMMIT one and the UNION-then-DROP one; a whole DELETE put in place of the query; stored Run and Browse texts that write. Each should raise a single "SQL Error", leave resultIds empty, leave the table counts and views unchanged and keep sqlite3_get_autocommit true. A reading WHERE half with a trailing semicolon should still list ids 1 and 2 and make its view.